The wallet Receive dialog does not hold the wallet it was opened for. It shows whatever wallet is selected at the moment, and it stays open after that wallet is deleted elsewhere. The dialog should stay tied to the wallet it opened for and close once that wallet has gone, like Transfer, Rename and Delete already do.

Right now every way into Receive just sets the view to WalletView::Receive. That covers the list key, the details key and the Receive case in open_for_command. Nothing records which wallet the dialog is for. The other dialogs each keep their wallet's id, and dialog_target reads it through a ViewTarget. close_for_gone_wallet then resets those ids. Receive has no ViewTarget at all, so when its wallet vanishes nothing notices and nothing closes the dialog. I want Receive to follow the same pattern. I'll add a receiving id to WalletState, a ViewTarget::Receive that the Receive row points at, and an open_receive_dialog(tab, id) helper. All three entry points will go through the helper; the list key and open_for_command open only when a wallet is selected, and the details key opens for the wallet Details acts on. open_for_command will first drop back to List, the same as Transfer does.

The id also needs clearing in two places: close_for_gone_wallet resets it, and handle_receive_key resets it on Enter or Escape so a closed dialog leaves no stale id behind. I should probably check whether the drawing and copy code still read the selection instead of receiving. A test should pin down three things. Receive shows the wallet it opened for even after the selection moves. It closes once that wallet is removed. It does not open when no wallet is selected.